The desktop test nonNumberIndexWarnsAndKeepsRunning is unreliable. It types "abc" into the index field, clicks start, and waits for a warning box titled "Brontel". The main window carries the same title, though, so the wait can return the main window rather than the box. Escape then goes to the wrong window, and the check that the box has closed never succeeds. The test should find the message box itself and confirm that the box goes away.

Today waitForTitle keeps polling m_window->findWindow(title) until a window's presence matches the wanted state. findWindow runs xdotool search --onlyvisible and parses only the first line of its output as the id. When the message box and the main window are both titled "Brontel", that first id can be the main window. The test then presses Escape on the main window, and the wait for the title to vanish runs until its deadline expires, because the main window never closes. The title alone cannot tell the two windows apart.

I want findWindow to accept an optional id to skip. It will go through every line of the xdotool output and return the first id that parses and is not the excluded one. It gets an empty default so existing callers are unaffected. waitForTitle gets the same optional argument and passes it through. In the test, both the wait for the box to appear and the wait for it to disappear pass *main. I could match on window class or some other property, but excluding the known main window is the smallest fix, and the test already holds that id.

Edge cases: blank or unparseable lines must be skipped, not stop the loop. If only the excluded window matches, the result is nullopt, which counts as "absent" in the disappearance wait. Other callers of findWindow probably need a look to confirm they still get the first match. The test should show that Escape reaches the box, the box closes, and the program is still running afterwards.